The references test fixture still speaks the old integer vocabulary: its object-making helper takes a plain int for the object class and the kind, and the tests call it with the old kClass and kKind integer constants. The rest of the project now uses named, typed values for classes, kinds and constructions. The tests should express objects in that same typed form, so they stay in step with the library. They should also keep exercising exactly the same markup resolution, with every expected string unchanged. A test that lags the API is confusing to read and fragile to maintain.

The References fixture builds loose objects outside any sketch. Its Make helper takes an int objectClass and an int kind, passes the class to AllocateObject, assigns the kind to object->kind and stores the label and parents. Point is a thin wrapper that calls Make with kClassPoint and kKindPoint. The tests then build measurements, segments, circles, polygon interiors and iteration rules through Make, parse markup against them, and compare the normalised output.

The need comes from the library. Other parts of the project now pass ObjectClass and Kind values around instead of raw ints: MakeFree takes ObjectClass and Kind, OfKind takes a Kind, and switch statements use ObjectClass::kPoint and similar names. Constructions are typed as Construction too, and files that kept local kConstruction integers drop them. Keeping int parameters in this fixture would either stop compiling against AllocateObject, if it now takes an ObjectClass, or need casts at every call. So I change Make's signature to take ObjectClass and Kind. I also spell every class and named kind at the call sites as ObjectClass::k… and Kind::k… (kStraight, kCircle, kMeasurement, kPolygonInterior, kIterationRule, kPoint, kSegment, kCircle).

I could cast at each call site instead. But changing the one helper is smaller, and it makes the tests read like the production code.

Some kinds have no name that I can use here: 29 and 28 for the measurements, 47 for the polygon interiors, and 0 for the iteration rules. I leave those numbers as they are. This only works if Kind accepts a bare integer where a Kind is expected. The random document builder relies on the same thing with Chance(3) ? 10 : Kind::kPoint. Likewise Make(sketch, 8, corners) passes an integer where a Construction is expected. Since those compile, Kind and Construction probably accept plain integers. I still need to confirm that for Kind before relying on it. The same goes for rule->construction = 17, which stays an integer assignment, and for object->kind = kind, which now assigns a Kind.

The edge cases in the tests do not move. The unnamed circle still shows its kind name, "Circle". A segment's label still stands alone while a point gets "Point" in front. Lists still cut at six items with an ellipsis. Iteration mappings still use mappedItemCount and mappingCount. A rule iterated to a depth still puts the depth parent first. None of this depends on how the class or kind is spelled, as long as the underlying values are the same. The risk to watch is a named enumerator whose value differs from the old integer constant, for example Kind::kSegment against kKindSegment. That would silently change a resolved string such as the "<T7xPoint A>" or "<T1xj>" expectations.

Beyond this file, any other test helpers that call AllocateObject or set kind with the old constants probably need the same treatment. The removed kClass and kKind constants should no longer be referenced anywhere. I should search the test tree for them rather than assume this fixture is the last user.

What the tests should pin down is that behaviour is identical. Every expected string stays byte for byte the same, including the failure codes like "failed 3" for a missing fourth parent or an earlier missing digit. The typed helper must produce objects that the resolver treats exactly as before. If all existing expectations pass unchanged, the type migration has not altered how classes and kinds reach the markup resolver.